Today only a change of decimals tells the user which amounts come out different from what they typed. A write to the reader, saving a mode file, and loading one can also cap or change amounts, and they say nothing. The user should get a warning naming each such amount, with its page and field, before the write or save goes ahead, and after a load.

Right now the lines that name changed amounts live only in CTLNReaderTabDialog::DecimalsQuestion. There, a ListedChanges callback picks kIdsAmountCapped or kIdsAmountChanged and fills in the page title, the field name, the before value and the after value. The write path, the mode dialog's save and its load report need exactly the same lines. Copying that callback into each place would let the wording drift apart. So I am declaring AmountChangeLines in this shared dialog-parts header, next to ShowMissingElements. It takes the changes and a function that gives each field's name. The tab dialog finds a field through tabs_->Page, which builds a page that was never shown, and checks the result for null. The mode dialog has FieldName directly. Passing the name in lets both callers use the helper.

In this header I forward-declare AmountChange, as it already does for FileValueRefusal, and include <functional>. The body in the shared source includes ChangeList.h. The tab dialog drops that include and calls the helper through a small ChangeLines wrapper. Tests should check two things. The decimals question should read the same as before. A write that includes the Mode page with rounded amounts should ask first and abandon the write on No. A write without that page should not ask.